Dropping a proxy sends a release (a DEL request) to the Business Layer and blocks until its answer arrives. That makes freeing a large result cost one round trip per proxy, and a proxy dropped on the event loop thread stalls the loop until the request times out. Separately, when a sys_request's send fails or is cancelled, the caller still waits out the full timeout before hearing anything. Releases should return at once from any thread, with their answers quietly discarded. A request whose send fails should raise that failure immediately rather than a timeout.

Today send_sys_request registers a threading.Event in _response_futures under _response_lock, hands the message to schedule_send, and waits on the event with the timeout, 30 seconds by default. Only route_sys_response or wake_sys_request_waiters ever set that event. If the scheduled send raises or is cancelled on the loop, nobody sets it, and the caller sits out the whole timeout before getting a TimeoutError that hides the real cause. If schedule_send itself throws, the event stays in _response_futures for good. new_send_request_sync passes every request through this path, releases included.

For send failures I'll attach a done-callback to the future that schedule_send returns. When the send was cancelled or finished with an exception, the callback appends the error to a small list owned by the waiter and sets the event. The error is None in the cancelled case. On wake-up, if no response was stored and the list is non-empty, I re-raise the stored exception with PyErr_SetRaisedException, or raise the connection-closed ConnectionError for a cancelled send. A real response still takes priority over a recorded failure. I'll also wrap the schedule call so that a synchronous throw pops the registered event before rethrowing.

Releases need their own path. cw_del can fire on any thread, the event loop's included, and from a collection that runs finalizers while this thread already holds _response_lock. Blocking on an answer there cannot work. Taking _response_lock to register anything is also risky, since the lock may already be held by the same thread. So new_send_request_sync checks whether the method is exactly the string DEL. If it is, it sends without a waiter and returns None. When the kernel is not running, there is nothing left to release and the release returns without sending.

The answers still arrive, and route_sys_response would otherwise file them in _response_data as orphans and push real orphans out through forget_oldest_orphans. I'll keep the ids of outstanding releases in a dict, _release_ids, touched only with single dict operations and no kernel lock. route_sys_response pops the id before it takes _response_lock, and if the id was there it drops the answer. Ordering by insertion lets me bound the dict: past MAX_PENDING_RELEASES, which is 10000, I forget the excess plus a quarter of the limit, oldest first. Any answers that come later for those ids are treated as unknown. A simple counter or a set would not give me that oldest-first trimming.

Other pieces have to follow. The messaging module's send_request_sync gets the same DEL shortcut, and its docs say so. make_new_send_request_sync now needs the kernel, so its declaration and the call in connect change. The names table needs entries for _release_ids, MAX_PENDING_RELEASES, DEL, cancelled, exception and add_done_callback. The module gains the constant. _release_ids has to be created as a dict wherever the kernel's other attributes are set up, which still needs a look. While here, I'll add the missing null checks after PyDict_Keys and PyDict_Values in forget_oldest_orphans and wake_sys_request_waiters.

Tests should pin down several things. A send that raises makes send_sys_request raise that same exception promptly, not a TimeoutError. A cancelled send gives ConnectionError. A throwing schedule_send leaves _response_futures empty. A DEL request returns None without waiting, including when called on the loop thread. Its answer lands in neither _response_data nor _response_futures. A release on a stopped kernel sends nothing. Overfilling _release_ids trims it back below the limit, starting from the oldest ids.